The screenshot tool only draws the weighing window on the demonstration data. Now that the weighing screen can open the import layout editor, there is no way to get a picture of that editor for the README or for review. The tool should also be able to render the layout editor on its "Campos" tab for a chosen company. It should default to company 2, which has the fixed-position layout. The existing lot picture must keep working as before.

Today the tool reads a PNG path and an optional lot from argv. It starts a private PostgreSQL and sets the company with pkg_novra_set_empresa(1). Then it builds a TF_CarcacaPesagem, resizes it to 1340×560, shows it and grabs it. The button bConfigurarImportacaoClick now calls ConfigurarImportacao with the import row and the chosen company, so the layout editor is real. Nothing renders it offscreen, though. Clicking through the weighing window in an offscreen process to reach it would be fragile.

I'll add a leading --campos switch. I check argv[1] and, if it matches, shift argc/argv by one. That way the rest of the parsing stays the same: argv[1] is still the file and argv[2] the optional argument. The usage message gains a second line.

Inside the same server/startup block, after StartUp and DBSyncImpl, I branch. With the switch I hand off to a separate helper, retratoConfigurar(file, company), in its own header. That keeps the editor-specific setup (picking the Campos tab, loading the company's import row) out of main. Otherwise the old weighing-window block runs unchanged.

The company argument is parsed with toDouble and defaults to 2. That matches what I expect the helper to take, but I still need to look at its signature. Session setup still uses company 1. I need to check that the helper loads the requested company's row itself rather than relying on the session company.

Edge cases: "--campos" alone leaves argc at 1 after the shift, so it falls into the usage error, which is right. A test should check that the plain invocation still produces the lot picture, and that --campos with and without a company writes a non-empty PNG.